The command-line export does not write what the dialog would write for the same template and settings. After reading the template it keeps each option's header value exactly as read. The page works differently: it shows a list option whose value matches none of its choices as the first choice, and it shows a number option as a truncated 64-bit value that its entry then reads back as a 32-bit integer. Exporting from the page and from the command line should give the same header. A number the page's entry cannot take should be refused, not silently changed.

Today the dialog holds the rules in three places. RefreshConfigPage picks the shown list index by scanning the choices for one equal to CurrentValue. It starts from 0, so a value that matches nothing shows the first choice, and with duplicate values the last match wins. It uses -1 only when there are no choices. For number items it shows QString::number(TruncatedValue(CurrentValue)). TakeExportValues reads the controls back. Items past kSlotCount, or of a type other than 0 or 1, keep CurrentValue. A list takes the value of the chosen index, but only when that index is in range; otherwise ExportValue is left as it was. A number goes through LeadingInt32 of the combo text. RunExportCommand skips all of this and copies CurrentValue into ExportValue. That is why the two paths disagree: an unmatched list value, or a number the page's entry would clamp, comes out differently.

I want one place that states what the page shows and what it exports, and both callers should use it. I will move TruncatedValue out of the dialog's anonymous namespace into a shared chipconfig header, since the min–max caption still needs it. Next to it go ShownChoice and ShownNumber for the refresh, and OptionExportValue, which takes the item, its slot, the list index and the number text. TakeExportValues then becomes a single call per item. It passes -1 and an empty string for slots the page has no control for, so the shared code decides the label-only and beyond-last-slot cases. Copying the dialog's loops into the command line would only invite a third drift. A static_assert that kSlotCount equals the shared kOptionSlotCount keeps the slot limit from splitting.

The command line then gets a helper that applies shown-then-exported values to every item after ReadConfigHeader, in place of the plain copy. For values set on the command line, I feed OptionExportValue the same inputs the page would get. For a list that is the first choice index whose value equals the number; a list value with no matching choice stays as given so that the later check refuses it. For a number it is the truncated number formatted without decimals. A number item above int32 max gets refused up front with a message, because the page's entry would write the maximum instead.

There are edge cases I need to watch. A list with no choices gives index -1. The old in-range guard left ExportValue untouched, so I need to confirm what the shared function returns there. NaN and out-of-range doubles must keep truncating to 0 and the qint64 limits. The first-match rule the command line uses for choices should be checked against whatever ShownChoice settles on, since the dialog's loop took the last match.

Tests should pin down a few things. A template list value that matches no choice exports the first choice's value. A number beyond int32 max exports what the page would, probably the int32 maximum, and is refused when typed on the command line. Items beyond the last slot and label-only items keep their header value. The dialog and the command line give identical headers for the same input.